Date handling is split: the packed yyyymmddhhmmss layout is spelled out by hand in more than one place, and the reader for the date texts a table holds lives with the column types. It hands back a bare number, so a caller cannot tell a failed read from a real date, or a plain date from one that carries a time. I want one dates module that owns packing, unpacking, reading and showing table dates. Reading should reject impossible or malformed dates and say whether a time was given. Packed values must keep sorting as the moments they stand for.

Today the dates header exposes `partsOf` and a `DateParts` with uninitialised fields. Inside the implementation, packing is a private `pack` helper. The date functions' `packedOf` repeats the same multiply-by-100 formula and the year 100 to 9999 bound. The implementation also includes the column types header, probably for the table-text reader. The test calls `parseDateTime` and gets a plain `int64_t`, which leaves no room to report failure or whether a time was present. I think that dependency runs the wrong way. Dates are the lower layer and the column types should lean on them, not the reverse. So I am not going to keep the parser where it is and call into it.

I will make packing and unpacking public, building on a `DateParts` whose fields default to zero, and rename `partsOf` to the unpacking name. I will add an overload that packs a `QDate` and `QTime`, returns nothing outside years 100 to 9999, and replaces the body of `packedOf`. The reader takes a strict grammar and returns an optional that carries both the packed value and whether a time was read. The year is exactly four digits. The separator is `/` or `-`, and the same one must appear both times. Month and day have one or two digits and are checked with `QDate::isValid`. An optional single space is followed by a one- or two-digit hour, a colon, exactly two minute digits, and optionally `:ss`. Hours above 23 or minutes and seconds above 59 fail, and so does any trailing character. Formatting writes zero-padded digits and adds the time only when `withTime` is set and the time is not midnight. The function call sites move to the new unpack name. The column types code probably needs a look, so it drops its own parser and formatter and uses these.

Tests should pin down several things. Ordering must hold across the leap day into 1 March, and across the 999 to 1000 year boundary. Unpacking should round-trip. 1900/03/01 noon should map to serial 61.5 and back. The reader should reject 2024/02/30, "9:5", mixed separators, a two-digit year, and a trailing space.